Tournament set-up windows identify a chosen team only by its name. Two problems follow. A team with no name, or one of two teams that share a name, cannot be told apart from the others. The refusal messages also cannot say which place in the window is wrong, such as "third team of Group A". Separately, a series or world cup should only start when its host teams have grounds in the grounds file. If they have none, the window should refuse with a clear message.

Right now `refuse_sides` takes a vector of names and hands it to `tournaments::chosen_sides_refusal`. A name by itself loses the position the list showed, so nameless teams and duplicate names go wrong. The messages also cannot point at a specific place. The selection code now has `engine::chosen_side`, which holds an optional position and a name, along with `side_place` and `unchosen_side`, which take a `group_size`, and `nameless_side`. So the declaration here switches to a vector of `chosen_side` and gains a `group_size` that defaults to 0. Windows that don't group their places can leave it out. Every caller has to build `chosen_side` values in the window's order, and this header needs to include `core/engine/selection.h`.

I also need a way to get a tournament's venues at OK. I could copy the `read_grounds` pattern into each window. Instead I'll pull the file reading into a `grounds_now` that returns an optional, which lets "the file can't be read" be told apart from "the file is empty". `read_grounds` keeps returning an empty list after the message. The new `venues_at_ok` then filters the grounds with `tournaments::host_venues`. When nothing is left, it shows the caller's `no_grounds` sentence and returns nullopt so the tournament doesn't start. Tests should check that a read failure produces one message and nullopt, that zero host grounds produces the given sentence, that a nameless team is kept by position, and that grouped place wording is correct.